The string tests have grown long and repetitive: many separate cases each spell out one call and one expected result, and several only recheck ordinary behaviour. That makes the file slow to read, and when a check fails the output does not say which input broke. I want a shorter set that keeps the edge cases that matter: out-of-range pieces and searches, split results including an empty separator, output that replaces earlier contents, and Roman numerals and their lengths, including values outside the range. Each failure should name the input that caused it.

Today the file has a long run of one-assertion-per-line tests. RStringCompare checks Equals, EqualsNoCase and NotEquals and assignment from an RHashedString. RStringPieces has separate tests for Left/Right/Mid, Trim, Find, Split, character filters and conversions. RStringCText covers StringDuplicate, StringConcat, StringConcatCounted, the identifier helpers, StringToBool, HexDigitValue and ToRomanNumeral. Most of these lines follow the same pattern: call, compare bytes. The split test reuses one output vector across calls, so the failure message only gives line numbers, and whether stale contents are cleared is checked only by accident.

My plan is to keep the behaviour that is easy to get wrong and make it table-driven. For pieces I merge the Left/Right/Mid cases into one array of pairs of produced string and expected text. It keeps the negative counts, over-long counts, negative starts and starts past the end. Find moves into the same test as a second table. It keeps the cases that stop at 3 or 4, the empty needle, offset 5 at the terminating zero, offset 100, offset -1 and the empty haystack. I drop the plain first-match cases (offset 0 and the single "l"), since the bounded ones already exercise a successful match at 3. A comment says that the terminating zero and outside offsets are never searched. The test name says what it pins down.

For Split I use a struct of text, separator and expected pieces, stored as std::vector<std::string>, which needs the <vector> include. Every case gets a fresh RUtilVector with a "stale" entry pushed first. So the table checks two things: the returned count equals the expected size, and the whole list of pieces matches exactly. The stale entry should never survive. The "a,b" with empty separator case expects zero pieces, and with the stale entry present it checks that the output is emptied, not left alone. The "aaaaa"/"aa" case keeps the leftmost, non-overlapping rule, and I now check all three pieces, not only the last. Each EXPECT streams the text, and the piece comparison also streams the separator, so a failure names its input.

The minimum-capacity check stays as the tail of the Split test. It confirms that setMinAllocLength(2) survives a nine-piece split and that the last piece is "9". I drop the explicit count and capacity assertions there. The count is already the return value, and Piece(out, 8) still needs the ninth element. That Piece does not bounds-check on its own is something I should confirm.

For Roman numerals I loop over value/text pairs and check RomanNumeralLength against strlen for each. Before, the length was checked only for 1994 and 0. I keep 4 and 900 for the subtractive forms, 3888 for the longest text and 3999 for the top of the range, and I drop 40. The out-of-range loop over 0, 4000 and -5 keeps the rule that the result is empty and never the previous result. RomanNumeralLength(0) stays at 0.

The tests I delete outright are the compare, Trim, character-filter, conversion, C-text copy/concat and bool/hex ones. That is real coverage lost for EqualsNoCase, Trim, RemoveChars, ToInt/ToFloat/ToBool, StringDuplicate, StringConcatCounted with embedded zeros, MakeIdentifierInPlace and HexDigitValue. Before I commit, I need to check whether other tests still exercise those paths. If something there has no other user, one row from the old table should come back. The hash tests and the zero-byte copy tests stay as they are.